The kernel file reader quietly accepts words that are not numbers. A header line such as "kernel E2" is read as zeros, a decimal comma like "0,2" becomes 0, and "0.25x" becomes 0.25. The result is a wrong kernel with no warning. Such a file should be rejected as unusable, the same way rows of unequal length already are.

Today line_numbers splits a line on white space and passes each word to strtod with a null end pointer, so nothing checks how much of the word was parsed. "kernel" gives 0. "0,2" gives 0, because strtod stops at the comma. "0.25x" gives 0.25. getkernel then sees rows of consistent length and builds a kernel from them. A header line can even fix the expected row length. The sum checks may still pass, so bad input turns into a plausible-looking kernel.

I will ask strtod for the end pointer and require it to reach the end of the word. line_numbers will write into a vector and return false on the first partial parse. getkernel already returns nullptr when a row length mismatches, so it will return nullptr on a false result too. Using istringstream >> double would accept "0.25x" the same way, which is why I am not taking that route. The header comment should list "a word that is not a number" among the null cases. Tests should cover a decimal comma inside the grid, a text header line, and a trailing letter on a number, and each should produce nullptr.